When deltree cannot remove an entry inside an OS-9 disk image, it gives no indication of which entry stayed or why. Each entry that cannot be deleted should be reported on stderr with its pathlist and error code. Separately, an image that cannot be opened should fail at once, unless the image is simply missing.

Today do_deldir ignores argv. It opens the image for writing and returns early only on E_BUSY. Any other open failure goes unnoticed until _os9_prune later fails to open the directory. That happens after the user has already been asked about it, which only makes sense for a missing image (E_PNNF), where it matches how a missing directory behaves. So I'll return every open error except success and E_PNNF before anything is asked.

The prune code now gains a report callback in prune_options, called with the pathlist as questions show it and the error. I'll hook it in here with a lambda that captures argv[0] and prints "argv0: error N deleting 'path'", one line per entry. The return value stays as it is: E_SUCCESS on quit, otherwise r.error. Tests should check three things. A busy or non-file image fails with no question asked. A missing image fails after the question. An undeletable entry under a directory produces exactly one stderr line naming it.